The treatment course window repeats the same save-dialog setup for "Save As Text", "Save As Image" and "Print To File". It also copies the print-dialog outcome handling ("No printer drivers were found.", "Failed to print.") that the frame window already has, and carries its own small file-writing helper, which the command-line course tool duplicates. Each copy can drift from the others. The user-visible behaviour should stay exactly the same: the same dialog titles, filters, default names ("course-ID.ext") and messages. Each piece should live in one place, so that later fixes apply to every window and the tool at once.

Right now CourseWindow has three places that build a platform::FileRequest by hand: saveAsText, saveAsImage, and the print-to-file branch of print. Each sets owner, save, title, filters, defaultExtension, folder and a name from exportName. exportName replaces every non-alphanumeric character of the patient ID with an underscore, falling back to the patient name when the ID is empty, and prepends "course-". The file's anonymous namespace also has a writeText helper built on data::SafeFile, and the course command-line tool has a byte-for-byte copy of it. print switches over platform::printDialog's four answers with the same messages FrameWindow::printWindow uses, and both end with the same "Failed to print." box when printing itself fails.

Nothing is broken. The problem is duplication across three files, so changing the wording of a message or the naming rule means hunting down every copy. I want one saveRequest member that takes a title, a primary filter label and an extension. It will return a filled request whose filters are that filter plus "All Files (*.*)", whose default extension is the given one, whose folder is query_.folder, and whose name is "course-" plus the sanitized ID plus "." plus the extension. This absorbs exportName, so that goes away, and the header declares saveRequest instead. The header needs platform/dialogs.h for the return type.

saveAsImage is the only caller with an extra filter. Rather than give saveRequest a list-of-filters parameter that only one caller needs, I'll take the default request and insert the PDF filter at position one. That keeps the old order: PNG, PDF, All Files. For the print-to-file path, the old code returned when the nested dialog came back empty. I'll flatten that into "ask if empty, then return if still empty", which behaves the same. I will check that data::temporaryNameFor and finishTemporary still get the same target.

For the print answers, I'll put printDialogAccepted and tellPrintFailed in the platform dialogs module next to printDialog, and use them from both CourseWindow and FrameWindow. printDialogAccepted shows the message using request.owner instead of the window's this. Both windows probably set request.owner to themselves before calling, but I need to check that in each, or the message box loses its parent. FrameWindow's other failure path, after report::renewIfStuck, switches to tellPrintFailed too.

For writing files, I'll drop both writeText copies and call data::writeWholeFile with the CSV's data and size. I need to confirm that it commits through the same temporary-and-rename route SafeFile gave, so a failed write still leaves the old file alone. One small difference: saveAsText now builds the CSV before checking whether the path is empty, so a cancelled dialog still pays for courseCsv. That is cheap enough not to matter.

A test should pin down what users see. saveRequest needs to yield the expected title, default extension, folder and filters, and the sanitized name for an ID containing spaces or slashes, plus the fallback to the patient name when the ID is empty. The image request needs PNG, PDF and All Files in that order. Using a dialog responder, printDialogAccepted should return false and show "No printer drivers were found." or "Failed to print." for noPrinter and failed, return false silently on cancelled, and return true on ok. The tool's --csv output should still match courseCsv byte for byte.